The text viewer and the light bars decide for themselves whether the board runs in public mode. Each reads the environment and calls into the application layer to do so, which ties these reusable widgets to the program. I want the program to decide instead and hand each widget what it needs. In public mode, the viewer's save key should show the "saving is off" notice, and a board's light bars should rest after a minute without a key. Outside public mode, nothing should change.

Today `ttextviewer::SaveToFile` calls `SavingAllowed()` and `ShowSavingOff()` from the app's public_mode header. That means the viewer includes app code and decides policy on its own. The light bar's resting in public mode is probably decided inside the widget as well, since the tests build a bare `TBar` and expect the public behaviour. I could leave those calls where they are, because they work. But the widgets would keep depending on the app layer. So the program will compute the policy once. The viewer gets a settings value carrying the notice text, and shows it only when that text is not empty. Each bar gets an idle-rest time in milliseconds, with 0 meaning it never rests.

The catch is that an empty default means a caller who forgets to pass the settings quietly allows saving. So every `ViewTextFile` call (articles, gallery) must pass the policy, and every bar configuration (main menu, sections, gallery) must set its rest time. The tests must do the same: the `View` helper passes the policy, and the bar helper sets the rest time from it. The parametrised environment test should pin both values directly. The notice is empty when saving is allowed and the notice text otherwise. The rest is 0 when saving is allowed and 60000 otherwise. This works because saving and public mode are exact opposites.